The test fixture's match helper can't ask verify for the extra pass. Every call leaves the verify info's extra_pass field unset. So no test can reach the path where a probe that matches no slot is checked against the verify queue. Tests need to drive that path to pin down what it reports.

The fixture's match helper fills a _verify_info_ with the probe, a try_index defaulting to -1, and a learning flag defaulting to 0. It sets matched_index to -1, calls verify, and trims the updated template to template_length. It never touches extra_pass. So every test runs verify with whatever the zero-initialised Decision leaves there, probably 0. A queue-hit test needs extra_pass set to 1 on the second probe, so the helper has to take it.

I'll add a trailing extra_pass parameter defaulting to 0 and store it in info next to learning. Existing callers stay unchanged. Building the struct by hand in one test would duplicate the helper's buffer handling.

The queue test should pin down:
- G3_NO_MATCH as the result
- matched_index and queue_index both set to the queue's slot
- a score of match_threshold plus the queue score minus 400